The upload page's XSRF token is read from one network chunk at a time. When the opening marker or the token itself is split across chunks, the token is missed or cut short. It should be read from the page as received so far, and reported only once it is complete.

Today uploadPageToken looks at a single chunk. It gives nothing unless that chunk holds both "gXSRF_token" and the whole TokenOpening. If it does, it calls cutBetween, which runs to the next opening or to the end of the text when "';" is missing. So an opening split across two chunks is never found. A chunk that ends partway through the token yields a truncated token, and nothing marks it as incomplete.

Simply joining the chunks and keeping cutBetween would not be enough, because it would still return a partial token while the page is arriving. Instead I'll scan the accumulated answer with completeBetween. It returns nothing until the opening has arrived and the value is ended, either by "';" or by the next opening. The separate "gXSRF_token" test goes away because the opening already contains that text. The caller in the upload chain, probably onPageAnswer, needs a look so that it passes the growing answer rather than the latest chunk. The header comment changes to match. Tests should feed the page in pieces: split inside the opening, inside the token, and between "'" and ";". Each should find nothing until the deciding piece arrives and then give the full token.